At startup the server address file is read twice: once while refreshing the server list from the checker and again when loading it into memory. A file that cannot be read as UTF-8 therefore produces the "파일 읽기 중 오류 발생" error message twice. The file should be read once per startup, so any read error is reported only once.

Right now UpdateServerAddressFile parses the file itself with ReadUTF8 to get the current list and its "ver". Afterwards RunStartupNetworkSteps calls LoadServerAddressFile, which reads the same file again to fill App().serverList. ReadUTF8 probably raises the read-error prompt, so an unreadable file is reported by each of the two reads. I want a single read. UpdateServerAddressFile will call LoadServerAddressFile first and take app.serverList as the current list. When it writes the taken answer, it will also assign that answer to app.serverList. The separate LoadServerAddressFile call in RunStartupNetworkSteps then goes away.

Loading has to happen before the empty-checker early return, so the list is still loaded when there is no checker. With the in-memory list now acting as the comparison base, LoadServerAddressFile must reset it to an empty JsonValue when the file is missing. Otherwise an earlier value could stand in for a file that is not there. If the write fails, the early return leaves the loaded list as it was. The header comments for both functions and for RunStartupNetworkSteps need matching wording. The test should write non-UTF-8 bytes into the file and have the checker answer with success false. It should then expect exactly one message starting with the read-error text, and the configured inHouseDbHost should stay unchanged.